Each batch of the live index creates a new search engine over the same main index. Every one of those engines walks the whole main index again to find its applications for alias search. That repeated whole-index pass is wasted work. The application list should be built once per main index and shared until the index is replaced.

Right now `SearchEngine::appAliasRows` fills an `std::optional<AppDirectory>` by calling `AppDirectory::build(*store_)` on the first alias-capable search. That happens once per engine. The live index makes a fresh engine per batch while the main store stays the same, so the same directory is rebuilt over and over. `FolderRuns` already solves this shape of problem with a private cache: a list of weak store pointers and values, held under a mutex, where dead entries are dropped at lookup and the value is made under the lock. I'll lift that cache into a shared `StoreKept<T>` template and use it for both. The alternative is a second copy of the same cache, which I'd rather avoid. The engine then holds a `shared_ptr<const AppDirectory>` obtained from a new `AppDirectory::of(store)`. Like the folder table, the cache is a heap object that is never destroyed, because engines may outlive statics.

A test needs a way to observe builds, so I'll add a relaxed atomic counter exposed through `AppDirectory::builds()`. The test creates three engines, each over the same main store with a different delta, and expects exactly one build. Each engine should still rank the app first for "tte". A new main store must cause a second build and return its own application.